When a new MAME build is installed, the only choice is a full audit, and re-listing gives no clue what the new build changed. The front end should notice when the MAME executable itself is a different one than the last listing came from. It should report which sets the new build renamed or changed, keep favourites attached to renamed sets, and let a later audit re-check only the sets whose ROM files changed. A full audit stays available when wanted. This saves long audits on large ROM collections.

MameSetup today learns two things from what `-showconfig` prints: the ini folder and the snapshot folders. It keeps both behind `stillTrue()`, so a replaced executable hides them, and it drops them when the generation changes or when it forgets. To audit only what changed, the audit work needs the rompath folders, because those are where it has to look for changed files. So I'll add an optional `m_romFolders`, fill it in `learn` through `romFoldersOf(showConfigOutput, QDir::currentPath())`, and guard it the same way. That means a new reset in both the generation-change branch and the forget path. Relative rom paths resolve against the working folder, the same as the snapshot folders.

The listing also needs a way to say which MAME produced it, so the stored listing can be compared with a later one. The generation is too coarse for that, because two builds of the same generation look alike. `m_learntFrom` holds a modification time only. I'll add `fileIdentity()`, which joins the absolute path, the size and the last-modified milliseconds of `program()` into one string. It returns an empty string while the file is missing, so callers can treat empty as "unknown". It is computed live rather than cached, because ListJob captures it at the start of the `-listxml` run as `m_listedWith`. That way the identity matches the binary that actually produced the output, even if the file is swapped while the run is going.

The tests should check these things. `romFolders()` gives nothing until `-showconfig` has been read, and nothing again after a generation change or a replaced executable. Relative rompath entries resolve against the current folder. `fileIdentity()` is empty for a missing file and changes when the size or the timestamp changes. ListJob, Catalogue and FrontEnd carry the rest of the work, so their use of these values still needs a look.